The `simulate` command can already start several virtual sensors with `--sensors N`, but it always starts exactly one motor driver. That makes it impossible to exercise setups with more than one motor without real hardware. I want `simulate` to accept `--motors N`, with N from 1 to 8, and start that many motor drivers on their own pseudo-terminals. It should behave like `--sensors`, including rejecting bad values with the usage message. The sensors' frames should follow the first motor, and the help text should say so.

Today the run lambda in `SimulateCommand` parses `--unpaced` and `--sensors N`. `--sensors` takes a value through `ParseDecimal` with a limit of 8 and must be at least 1. Anything else returns `session.Usage(synopsis)`. When the devices start, sensors run `sensors` times and every other device runs exactly once (`1u`). Each instance is pushed onto `running` with its index k and started. The motor count is fixed, and that is the whole gap.

I mirror the sensors path: a `motors` counter defaulting to 1, parsed by the same `ParseDecimal(..., 8, ...)` call with the same `>= 1` check, so that 0, values over the limit and a missing value all fall through to the usage message. The instance loop then uses `motors` instead of `1u` for devices that are not sensors. This assumes the only non-sensor device is the motor driver. I need to check the device list, because any other device type would also be multiplied. The synopsis string and the help block both gain `[--motors N]`. The help line about sensors' frames following the first motor describes behaviour that probably lives in the simulated devices themselves, so I still need to check that per-index motors get distinct identities and that the sensors reference motor 0.

Tests should cover these cases. `--motors 3` prints three motor paths. `--motors 0`, `--motors 9` and a bare `--motors` all produce the usage output. With no flag, one motor still starts. Combining `--sensors` and `--motors` works in either order.